Writing an id list as text (a leading dash, then each number followed by a dash) is slow on large lists. The output grows one piece at a time, with a separate number conversion and several small appends for every element. This path runs often when records are serialized, so I want it faster. The output must stay byte-for-byte the same, including for an empty list, zero, and the largest 32-bit values.

Today `AppendIdList` pushes a '-', then for each value calls `std::to_chars` into a 16-byte stack buffer, appends that to `out` and pushes another '-'. Every element therefore costs a conversion call plus two separate appends, and each append checks capacity and may reallocate. My plan is to size `out` once, up front, to an upper bound: the old size plus one for the leading dash plus 11 per element, because a uint32 has at most 10 digits and each is followed by a dash. Then I write through a raw pointer and shrink `out` to the real end afterwards. I could keep `to_chars` and point it straight into the reserved space. Instead I'll write a small `WriteDecimal` that emits two digits per step from a pair table, so the whole loop stays simple pointer writes with no result struct to check.

The edge cases are narrow but real. Zero has to come out as "0" through the single-digit branch. Values from 10 to 99 take the two-digit branch. 4294967295 fills the 10-byte temporary exactly. An empty list must still produce just "-". Because writing starts at the old size, anything already in `out` must be left alone. A test should compare the new output against the `to_chars`-based form for 0, 9, 10, 99, 100, 12345 and UINT32_MAX, for an empty list, and when `out` already has content.